A built cube stores its leaf cells as two flat vectors: one of member ids and one of variant values. For large cubes this costs memory and adds a separate sorting pass. Cells should live in one compact per-cell record store that keeps the same output. The shape check before writing has to keep rejecting cubes that do not match their CREATE CUBE statement.

Right now CheckShape compares the hierarchy count against cube.coordinates. It checks cube.measure_count against the schema's measures, and it checks that cell_members has cell_count times hierarchies entries and cell_values has cell_count times measure_count entries. The cube is moving to a single cells container. That container holds, for each cell, its leaf member ids and its measure values in one fixed-stride record, and it reports width(), measure_count() and size(). So measure_count, cell_count, cell_members and cell_values are all going away.

After the move, the two product-length checks can no longer fail, because each record has its width and measure count built into it. What the check still needs is cells.width() equal to the hierarchy count and cells.measure_count() equal to the schema's measure count, alongside the existing coordinates check. I would add a test that builds a cube whose cells have the wrong width or the wrong measure count and expects the mismatch message. A matching cube, including one with zero cells, should still pass.